Opening a folder below a start folder falls back to a step-by-step walk only when openat2 answers ENOSYS. Container and sandbox seccomp profiles often answer EPERM instead, so under them every such open fails outright. The EPERM case should fall back the same way. The walk should also end up with the very entry it checked, not reopen it by name afterwards. A path that is absolute or contains ".." should be refused the same way in both modes, with the same error openat2 gives. The callers must behave the same wherever they run.

Today `openFolderBelow` calls `openInKernel` and returns its error unless that error is exactly ENOSYS. Only then does it set `kernelLacksOpenat2` and go on to `openByWalk`. A seccomp filter that answers unknown calls with EPERM therefore makes every open fail, even though the walk would work. I want one predicate, `openat2Refused`, that treats ENOSYS and EPERM alike. Either answer sets the flag once, so later calls go straight to the walk. A genuine EPERM from openat2 is probably rare. If one does happen, the walk then gives its own answer, and after that the kernel path is no longer tried. That is an acceptable cost.

The last step of the walk has a gap of its own. It opens the final name as O_PATH | O_NOFOLLOW and checks its type on that descriptor. When the caller wants something other than O_PATH, it then calls `openAt(at, last, flags | O_NOFOLLOW)` on the name a second time. If the entry is swapped between the check and that call, the second open reaches a different entry than the one checked. Opening "." relative to the checked descriptor, `entry.get()`, with the caller's `flags` reaches exactly that folder. O_NOFOLLOW is no longer needed there, because "." is not a link. The comment on that step needs updating to match.

The header says `below` must hold no "." or "..", but nothing enforces that. openat2 with RESOLVE_BENEATH refuses an absolute path or one that climbs with EXDEV. The walk, however, would just follow "..", so the two modes disagree. I'll add a `leavesStart` check before either mode runs. It returns EXDEV when `below` has a root directory or any ".." component. That keeps both modes identical and saves a system call. An empty `below` still opens `start` itself, before the check. Plain "." components are left alone. The header comment changes to drop the "none of them '.' or '..'" condition and to document EXDEV. The file's opening comment gains the note about filters refusing openat2.

For tests, the existing test that installs a seccomp filter in a forked child becomes parametrized over ENOSYS and EPERM. It should show that links are still refused and that everything else works under both answers. I should also check that a `below` with ".." or a leading root gives EXDEV, both with the kernel path and with `SetWalkWithoutOpenat2ForTesting(true)`. I'd like a test pinning that a non-O_PATH open of the last folder reaches the checked entry, but that is hard to provoke reliably without a hook, so it probably needs a look at what the fault plan offers.